Copying many files slows down as the damage record grows. For each destiny file, reporting damage checks what tramox.damage last said about that path, and each check reads the whole record from the start. Over a run this grows with files times record size, and the run's own appends make the record bigger still. Looking up a file's listed ranges is also linear in the number of ranges. Lookups should cost about the size of that path's own lines. Results must match a full scan exactly, including long lines, block order and failed reads.

Today LatestDamage opens tramox.damage and feeds it chunk by chunk to a DamageScan for one path. ReportDamage calls it for each destiny file, and then AppendDamageLines appends to the same record. So every file in a run rereads the whole history. DamageScan only cares about lines whose first field is the path, plus the run-opening lines that split blocks. Its verdict depends on the latest block that names the path. Everything else is read just to be thrown away.

My plan is to read the record once per run, on the first lookup. I will keep, for each path key (os::NameKey, with the field converted from the code page when the line is not UTF-8, as the scan does), the offsets and lengths of that path's lines in its latest block. A line from a later block replaces the earlier spans, and a line from the same block is added to them. A run line is one that starts with '#' and has no tab, and it moves the block counter forward. A lookup then reads just those spans with ReadFileAt and feeds them to the same DamageScan, so the soundness rules stay in one place. To get offsets I pull the LF splitting out of DamageScan::FeedBytes into a reusable line splitter that tracks where each line starts. FeedBytes and End become thin wrappers over it, so the scanner and the index cannot drift apart in how they split lines or drop CR.

Rebuilding the index after every append would bring the cost back. So AppendDamageLines takes the index and records each line it writes. Its offset is the current end, and the end then moves by the line's length plus two for CR LF. A line longer than kLongestLine goes in as cut, matching how the splitter treats such lines. I only trust this when the index is built and readable, the indexed content ended on a line end, and the file size on disk equals the indexed end. If another writer touched the record, or it ends mid-line, I mark the index unbuilt and it is read whole on the next lookup. That is safer than guessing. The check runs under the output lock, at the point where the file is open for append.

For failures: if the open fails with file-not-found, the result is a built, empty index. That means no history, which matches the old None. Any other open error leaves the index unbuilt so it is tried again next time. A read error partway through marks it unreadable, and lookups then return None, as the old error path did. If a span read fails or comes up short, that also gives None. For a cut line I keep only its start up to the first tab, because FeedCut only needs enough of it to spoil its block.

ListedFrom loops over every range of every kind for each query. The ranges of each kind are ascending and apart, so partition_point can find the first one that ends at or after `at`. Then I compare only those candidates across kinds. The result is the same, in logarithmic time.

The callers need the index passed in. ReportDamage uses CopyJob.damageIndex, and the tests make a fresh one per lookup. Tests should check that indexed lookups match a full scan in several cases: after the run's own appends, after an outside append that must trigger a rebuild, with CR LF and bare LF records, with a too-long line in a block, when a path reappears in a later block, and when no file exists. A ListedFrom test should use many ranges across kinds.